In the document class that collects report blocks as JSON, the private helper that turns a chart specification into JSON is called just "Spec". Next to the ChartSpec type, that name suggests it yields a specification, not JSON. Give it a name that says what it returns, with no change to the output.

Today Chart and ChartPair push a block of type "charts" whose "charts" array holds the result of a private static Spec(const ChartSpec&). That helper builds the series and marks arrays from each ChartSeries, converting the points through Points. The call sites read as Spec(left), Spec(right), as if they made chart specifications, when the argument is already the ChartSpec and the result is Json. I am tidying up duplicated and oddly named helpers in other files at the same time, and this name is the same kind of friction. I rename it to ChartJson and change nothing else.

Since the helper is private and static, the only callers are Chart and ChartPair in this class, so nothing outside needs a look. I prefer a rename to inlining the helper into each caller, because ChartPair uses it twice. The emitted JSON must stay byte-for-byte the same. A test should pin that Chart gives one entry and ChartPair gives two, left before right, under "type": "charts".